Model entries keep an anonymous word that nothing uses. They also have no place to keep the cells a walker may stand on for that model. Start-up needs a per-model count of instances so the most used models get vertex buffers first. Walkers need to ask whether the model under a node has a ground map. Both should live on the model entry and be cleaned up with it.

Today CModelEntry has an unnamed uint32_t field, word2, that no code gives a meaning to. There is also nothing tying walkable ground to a model. I am renaming word2 to useCount. A tree walk over the world objects adds one for each model instance that points at the entry, and ReleaseVertexBuffers sets it back to zero so a later count starts clean. Reusing the slot keeps the struct shape close to what it was. I still need to check whether WriteChunk or the reading code writes the field out, since a rename must not change the chunk format that kModlVersion guards. For the ground map I add an owned pointer, forward-declaring GroundMap so the header does not pull in the world code.

The destructor frees the map and nulls the pointer. A null pointer means the model has no ground map, so FreeGroundMap must accept null, and that still needs a look. CWorldObject::HasGroundMap reads the current state's model for object nodes with logic, and otherwise the instance's own model. Tests should check that useCount is correct after counting and is zero after release. They should also check that HasGroundMap is false for an object that has no logic or no current state, and for an entry whose map is null.